The scrub decoder and the preview pipeline still take frames as `TimedFrame`, with a raw `ptsUs` and `durationUs` in microseconds. The segment reader has already moved to `DecodedFrame`, which carries a `SourceTime` start and a `Microseconds` length. With two frame shapes for the same decoded picture, every consumer speaks its own dialect, and a conversion at the edges is easy to get wrong.

The scrub decoder and the preview loop should consume the same decoded-frame type as the segment reader. Their behaviour must stay exactly as it is: same cache entries, same interim pictures, same backfill decisions.

Today `ScrubDecoder` works in `TimedFrame`. Its `onTheWay` and `remember` methods take one and its `decode` method returns one, and they read `ptsUs`, `durationUs`, `contiguous` and `frame` directly. `PreviewPipeline::decodeVideoLoop` holds an `std::optional<TimedFrame>` and reads `f->ptsUs` both to place the frame on its cursor and to push it into `frames_`. The segment reader, meanwhile, already consumes `DecodedFrame`. It uses `start` as a `SourceTime` and `length` as `Microseconds`, and it is moving onto a shared frame locator over the decoded stream. The stream layer is converging on `DecodedFrame`, and these two consumers are the ones still left on the old shape.

I will not add a conversion shim that turns `DecodedFrame` back into `TimedFrame`. That would keep two shapes alive and add a copy per frame. Instead I will switch the types through and translate at the point of use. Everything inside `ScrubDecoder` stays in `int64_t` microseconds: the cache, `lastPtsUs_`, `Backfill`, `FrameTiming::startedBy` and `surelyOverBy`, and `keep`. So `f.start.us()` replaces `f.ptsUs`, and `f.length.count()` replaces `f.durationUs`. Rewriting the cache and timing APIs into `SourceTime` would be a larger change with no behavioural gain right now.

The edge case that matters is duration. `TimedFrame::durationUs` may have been zero or unknown for some frames. The segment reader handles a zero length itself by falling back to `nominalFrameUs`. The scrub decoder passes `length.count()` straight into `cache_.insert` and `surelyOverBy`. I need to confirm that `length.count()` yields the same value `durationUs` did, including zero when the container gives no duration. Otherwise the interval-closing logic in the cache would shift.

The same check applies to `contiguous`. `DecodedFrame` must carry it with the same meaning, because `remember` passes it to `cache_.insert` unchanged. I should also check that `stream_.locate`, `stream_.next` and `canContinueTo` on the scrub decoder's `VideoStream` now yield `DecodedFrame`. The `std::min` over `firstUs` and the `startedBy` comparisons rely on plain microseconds, so `start.us()` must be exact and not rounded.

Beyond this file, the header declarations for `decode`, `onTheWay` and `remember` change to the new type. The preview pipeline's decode loop changes in three places: the `std::optional` it holds becomes a `DecodedFrame`, and `cursor.place` and the `frames_` entry both take `start.us()`. Any remaining users of `TimedFrame` probably need a search, so the type can go once nothing refers to it.

For tests, I want the shared decoded-stream tests to pin down the following. Seeking and stepping forward land on the same frame as the scrub path would. Lengths of zero or unknown duration survive unchanged. The cached intervals after a backward seek with backfill match what they were before. A scrub test at time 0, before the first frame and past the last should yield the same `ptsUs` values from `show` as it did with `TimedFrame`.